Message boxes are sized so that the window manager's title bar can show their caption whole. The width calculation today guesses the title font from the font Qt uses for its own MDI sub-window title bars, which says little about the desktop's real caption font, so captions can still be cut off. The estimate should start from the platform's title font where Qt knows it. When a box has no button row to hold it open, that case should be reported instead of passing silently.

Right now `titleBarWidth` builds its font from `QApplication::font("QMdiSubWindowTitleBar")`, sets it bold, and returns the caption's advance plus six "buttons". Each button counts as twice the font's line height. `newMessageBox` then sets that width, less the layout's left and right contents margins, as the minimum width of the box's `QDialogButtonBox`, because that row spans the box and holds it open. The weak spot is the font. The MDI title bar font belongs to Qt's own widget style and has nothing to do with the window manager's decoration. Qt cannot query the window manager's bar anyway, but `QFontDatabase::systemFont(QFontDatabase::TitleFont)` asks the platform theme, which gives the desktop's caption font where the theme knows it and Qt's default font otherwise. So I switch to that font and keep it bold, since many window managers bold their captions and I want the estimate to err wide.

The arithmetic itself doesn't need to change: it is still 6 × 2 × line height. What it needs is clear reasoning. I split the magic 6 into the icon plus three buttons, and about two more for gaps and padding. I state the "2" as the bar being at most about two lines high, with its squares roughly as wide as the bar is high. I rename the function to `estimatedTitleBarWidth` so callers don't treat the value as exact.

One edge case: if `findChild` finds no `QDialogButtonBox`, the box quietly keeps its text width and the caption may be clipped. I add a `qWarning` in that branch. A test should check that the button box's minimum width equals the estimate minus the margins for a long caption. It should also check that the result scales with the `TitleFont` metrics and no longer depends on the MDI title bar font.